Opening and saving large text documents costs more time and memory than it should. Loading decodes the whole file into one string and only then splits it into lines, so the full text is held twice at its peak. Saving builds the output one byte at a time and can regrow the buffer as it goes. Big, mostly ASCII files pay for all of this. Loading and saving should become cheaper without any visible change: the same detected encoding, the same lines and line break, the same fallback to Windows-1252 for bytes that are not UTF-8, and the same bytes on disk.

Right now DecodeDocument hands the bytes to DecodeText, which picks an encoding and returns the whole document as one QString. SplitLines then cuts that string into doc.lines. At the peak the file exists three times: the raw bytes, the decoded string, and the lines. IsValidUtf8 also steps through ASCII one byte at a time. On the save side, AppendUtf8 calls QByteArray::append for every byte. The reserve of units + units / 8 can also fall short for non-ASCII text, so the buffer may grow again. AppendUtf16 and AppendCp1252 resize the array once per line.

For UTF-8 and Windows-1252 input I want to split the bytes directly. In both encodings CR and LF are single bytes that never appear inside a longer sequence, so a memchr for each terminator is safe. Each line can then be decoded on its own. I keep the next LF and the next CR positions and search again only once one of them falls behind the start, so every byte is scanned once per terminator. A line followed by CR LF takes both bytes. The first terminator found becomes doc.lineBreak. UTF-16 with a BOM and an even size still goes through DecodeText and SplitLines, because CR and LF are not single bytes there.

The hard part is that the UTF-8 check and the decoding now happen together. Today the whole file is validated before anything is decoded. Now I decode line by line, and if a line turns out not to be well-formed UTF-8, everything before it has already been decoded as UTF-8. I don't want to start over. So I split the validator into a per-sequence length function and a check that reports Ascii, Valid or Invalid, skipping eight ASCII bytes at a time with one masked 64-bit load. Lines that are pure ASCII decode the same under Windows-1252. I record how many leading lines were pure ASCII, where the first other line starts, and the line break seen up to that point. On failure I trim doc.lines back to that prefix and decode the rest as Windows-1252. One exception: when a UTF-8 BOM was skipped, the fallback must begin at byte 0, because in Windows-1252 the three BOM bytes are ordinary characters at the start of the first line. In that case the prefix is cleared.

For saving, I allocate the worst case up front with Qt::Uninitialized and encode through a raw pointer, then truncate to the bytes actually written. The worst case is 3 bytes per code unit for UTF-8, 2 for UTF-16 and 1 for Windows-1252. Three bytes per unit is enough for UTF-8: a surrogate pair is two units and writes four bytes, and a lone surrogate becomes U+FFFD, which is three bytes. The ASCII fast path in EncodeUtf8 tests four UTF-16 units with one mask. The BOM is copied in first, and the encoded line break is prepared once and then memcpy'd after each line. The Windows-1252 error for a character it cannot encode keeps its line number.

Several edge cases need checking. The new splitter produces no trailing empty line when the text ends with a terminator, and no lines at all for empty input. A lone CR at the very end counts as a break. I still need to confirm SplitLines behaves the same way in all of these cases. The new path must also produce what DecodeText would have returned for the encoding.

Tests should pin down the following: round trips in every encoding; mixed CR, LF and CR LF input reporting the first break; a file whose invalid byte appears after many ASCII lines, where the earlier lines and the break must survive the fallback; a UTF-8 BOM followed by invalid bytes, which must give a first line starting with the BOM's three Windows-1252 characters; non-ASCII lines and lone surrogates when saving as UTF-8; and an unencodable character with the reported line number.